Several callers need only an entry's data size: the stored reader's "holds more than declared" check and the hidden-output count. To get it, they build a whole engine entry, copying its name and link target. They should get the size directly, with the same rule: a RAR 5.0 link with a target carries no data.

Right now the rule for an entry's data size lives inside EngineEntryOf. For a Symlink or Hardlink whose linkTarget is non-empty the size is 0; otherwise it is header.unpackedSize. RarStoredReader::HoldsMoreThanDeclared and the loop in RarEntrySource::StartStoredReader call EngineEntryOf(...).size only to read that number. That copies strings and other fields for nothing, and it hides that they depend on the link rule. I'll move the rule into its own function, declared next to EngineEntryOf with a comment. EngineEntryOf will call it, and the two size-only callers will use it directly, so all three share one definition. I'm not copying the condition into each caller, because that would let them drift apart.

The edge cases stay as they are. A link with an empty target still reports unpackedSize, and non-link kinds are unchanged. A test should pin these down: a symlink or hardlink with a target gives 0, a link with an empty target gives unpackedSize, and a regular file gives unpackedSize. It should also check that EngineEntryOf's size always equals the new function's result.